The cleanup code that runs on leaving a function is hand-written as a separate local struct in many places. The progress-bar reset in the cadastre block rebuild is one of them. Each copy looks different and handles exceptions differently. I want one shared way to say "run this on the way out", with the same behaviour everywhere.

Right now AtualizaBlocosCadastro declares a local struct Limpa. It holds a ProgressBar reference, and its destructor calls Progress_Start(0), so the bar is cleared however the rebuild ends. Nearby files repeat the pattern with FimBarra, LimpaBarra, Restaura, Descarrega and Final. Most of those wrap the call in try/catch, but this one does not. If Progress_Start threw during unwinding here, the program would terminate. I am moving every site to the shared scope-exit guard, which takes a lambda. A lambda fits because each cleanup is a one-off, and a small named class per case is the duplication I want to remove.

The header has to be included in this file. I keep the single-argument Progress_Start(0) rather than switching to the (0, "") form used elsewhere. The guard stays after the early return on ConectaAcad, so a failed connection still leaves the bar alone. I still need to check whether the guard swallows exceptions the way the old try/catch blocks did. A test should pin down that the bar resets to zero after a normal run, and also after an exception thrown inside the block loop.